Resetting the second machine behaves differently depending on the host. The windowed host protects the Super Game Boy state (mode, border, mask, multiplayer) while the second machine resets. The headless host's link loads the second game with a plain reset, so a border the first machine has uploaded can be lost. Even the windowed path leaves the pending switch to Color unguarded. The Super Game Boy state belongs to the first machine alone and should survive any reset of the second machine, linked or not, in every host. Tests should pin this down.

Today the windowed host has its own `reset_second_machine`. It saves `sgb_mode`, `border_uploaded`, `sgb_mask`, `sgb_multiplayer` and `multiple_gb`, zeroes the mode, pretends the pair is linked, calls `GB2->reset(true)` and then puts everything back. `sgb_color_switch_pending` is not in that list. `headless_link` knows nothing of this and calls `GB2->reset(true)` directly. `leave_super_game_boy_for_link` plays a similar trick, setting `multiple_gb` to 1 around `GB1->reset(true)`. So the rule "only the first machine is ever a Super Game Boy, and the shared set is the first machine's" is spread across hosts as toggles of globals, and the headless copy is missing.

Rather than move the save-and-restore dance into shared code, I want `reset` itself to know whom it is for. A `reset_role` argument defaults to `first`, so existing callers are unchanged. `first_linking` covers the machine about to be linked, and `second` never turns Super Game Boy on and leaves the shared set alone. Then `reset_second_machine` becomes a one-liner next to `switch_gb`, shared by every host. `leave_super_game_boy_for_link` passes `first_linking` instead of faking `multiple_gb`. The body of `reset` still needs a careful look so that the `second` role really touches none of the set, the pending Color switch included. It also probably must not trigger a window resize.

The same scattering exists for the current-machine triple of `GB`, `current_gb` and `memory_another`. It is set by hand in `switch_gb`, `init_gb2`, `step_linked_pair` and `headless_link`, and `redraw_pictures` swaps it by calling `switch_gb` twice. I'll add `make_current_machine` and a `current_machine_scope` that restores the previous triple on destruction. That lets `headless_link` return early on a failed load without forgetting to restore. `memory_another` should be null when the other machine is absent. Scopes must nest correctly. Copying the scope is deleted.

Tests should cover an unlinked second machine with `multiple_gb` at 0 and a header asking for a Super Game Boy. Its reset must leave all five set values as they were, give `gbc_mode` 0, cause no resize and land `reg_pc` at 0x0100. The headless link must keep `border_uploaded` and end with `GB1` current and `memory_another` pointing at GB2's memory. Nested scopes must switch and restore all three globals.